The download data types still use the reserved, all-caps underscore names `_BP_READING_BLOCK`, `_SPO2_BLOCK` and the `_DOWNLOAD_*` shapes. Identifiers beginning with an underscore and a capital letter are reserved in C++ and read badly. They should get ordinary type names, with identical behaviour everywhere they are used.

The transfer session's header declares `ReadReadings`, `ReadSpO2` and `Readings()` in terms of `_BP_READING_BLOCK` and `_SPO2_BLOCK`. `Plan()` and `Readings()` pick the per-kind shape out of the download variant with `std::get_if<_DOWNLOAD_TALOCOLOR>` and the like. The structs are being renamed at their definition to `ReadingBlock`, `SpO2Block`, `TaloColorDownload`, `MiruDownload`, `QoraDownload` and `BasicDownload`, so every user has to follow. That covers this header, the session's implementation, `InitDownloadShape`, the simulator's `SimRecorder` and `MakeReadingBlock`, and the download and document tests. I'm not adding aliases for the old names, because keeping them would keep the reserved identifiers alive.

For now I'm leaving `_BP_TRANSPORT_INFO`, `_DOWNLOAD_DATAINFO`, `_BP_RECORD` and the head types alone, so the rename stays mechanical and easy to review. Nothing about layout, defaulted `operator==` or variant order changes, so behaviour should be identical. The existing tests that compare blocks and use `std::get` on each shape already cover this once they compile against the new names. Any other file still spelling the old names needs a look, and the build will flag it.